The calculator list holds only the four tab pages. Smaller calculators also need to be in that list: piston position, blowdown, trapped and geometric compression, tuned pipe and tyre. Each computes a figure that other pages show. Being listed lets testing, fuzzing, benchmarks and the web edition reach them. They must not appear as tabs in the desktop window or the web edition, and shared fields should keep one caption, unit, hint and range wherever they appear.

Today a `Calculator` has a name, a caption, a page and its fields. The list says it is in the order of the window's tabs, so every entry is assumed to be a tab. To add calculators without a tab, I put a `hasTab` flag on `Calculator`. The existing four set it true with designated initializers. The list keeps the tab ones first and the tabless ones after, and front ends show as tabs only entries whose flag is set. The JSON export gains `hasTab`, so the web edition can filter on it. For a calculator without a tab, the caption serves as its title.

The new calculators reuse shared cylinder fields such as stroke, bore, exhaust timing and head volume. Some name a field otherwise, like "rod", or start it with other text. So `FieldInfo` gets `keyed` and `startingWith`, which copy the field and change only the key or the default text. Caption, unit, hint and range then stay in one place. Tests should pin down `hasTab` per calculator, the order of the list, and each new default text.